The overview reports (per-transaction totals and month-by-month) are slow on large accounts. For every post they look up the transaction's name and sign by string, and then look up its sub-transaction by string as well. A damaged date can also break the month report. If the text of a date sorts inside the period but its month is not 1–12, the month index falls outside the report's months and the code indexes past the end. Both reports should produce the same figures as today, run faster, and refuse such a date with the usual "Ogiltigt datum" data error.

Today perTransaction does the same work for every post it keeps. It fetches the main transaction through account.main, picks the expense, income or unsigned group, calls Group::at, which does a map lookup keyed on sign and name, and then calls Building::add. That does a second map lookup in subIndex keyed on the sub-transaction's name. monthByMonth likewise runs try_emplace on its Key index for every post in the period whose sign the flow counts. PostView now decodes its fields lazily, so the remaining per-post cost is mostly these string-keyed map lookups. They are pointless work, because within one account a transaction number always resolves to the same name and sign.

My plan is to cache the resolution per account, indexed by transaction number. In perTransaction each number gets a slot, resolved at its first post, that records its group (null when the flow does not count it) and its row index. It also holds a per-sub-number vector of sub slots, filled lazily with -1 meaning not yet looked up. In monthByMonth a single int per number is enough: -2 for unresolved, -1 for not counted, otherwise the row. I keep the name-keyed maps, because they still merge rows from different accounts whose numbers mean different things. The cache cannot be shared across accounts for the same reason. Group::at returned a reference into rows, so it becomes slot, returning the index. Building gets the same split into subSlot and an add taking an index. A stored reference would dangle when rows or subs grow through push_back.

Numbers outside the catalogue need care, because they index my vectors. I clamp anything not in 1..count−1 to 0. The intent is that number 0 stands for "no name, no sign", and I still need to confirm that account.main(0) and account.sub(0) give the same result that account.main and account.sub give for an out-of-range number. Otherwise the clamp would change output. Sub numbers get the same clamp against the sub catalogue size. Each main slot's sub vector is sized by the account's sub count.

I also put the period test before the confirmed test in perTransaction. The date is a cheap substring, while confirmed decodes a field. A post outside the period then decodes nothing further.

For dates, monthNumber now rejects a month outside 1–12 with a DataError that quotes the date. In monthByMonth a date can still pass the text comparison against period.from and period.to yet map to a month index below 0 or at or beyond months. I check that range and throw the same "Ogiltigt datum" error instead of indexing change and the row's months out of bounds. Posts before the period only add to opening, so they never reach monthNumber and are unaffected.

Tests should pin down four things. Both reports must give identical sums, counts and shares to the current implementation on ordinary accounts. Two accounts that use different numbers for the same main name must still merge into one row. A post whose transaction or sub number lies outside the catalogue must land in the unnamed row. A flow that excludes a sign must leave those posts out, while unsigned ones stay in perTransaction. On the error side, a post inside the period dated with month 13 must raise DataError rather than crash, and so must a date whose month index falls outside the report's span.